The check that a file is a database of the program hands its reason back through an optional text out-parameter, next to a true/false result. Start-up then assembles the "no es una base de datos de este programa" sentence on its own. Other parts of the code are moving to reporting refusals as db::DbError carrying the user's message. This check should do the same, so the wording lives in one place. Callers that only want a yes/no answer should still get one.

Today EsBaseDelPrograma(archivo, motivo) works out a reason string m: not a file, not a database, no Parametros row, or a missing table or column. It stores m in *motivo when a pointer is given and returns m.isEmpty(). Start-up's Main turns that into text with MensajeBaseAjena, which wraps the file path in native separators and adds "El programa termina sin modificarlo." The export and SICOSS readers are also dropping their status enums for db::DbError, so this check should follow the same pattern. I'll add ComprobarBaseDelPrograma, which throws DbError with "El archivo <native path> no es una base de datos de este programa (<motivo>)." I'll keep a plain EsBaseDelPrograma(archivo) that catches the error and returns false, for callers that only ask. The file is still opened read-only, so nothing changes on disk.

MensajeBaseAjena and its declaration go away. Main catches DbError and appends the closing sentence to e.Description. The comments that mention the check, including the one for MasNuevaQueElPrograma, should name the throwing function. The schema-by-step test should capture the thrown Description as the reason. It should then assert two things: an empty reason matches each case's expected result, and the boolean wrapper agrees.